When a dialog answers WM_CTLCOLORSTATIC with a brush, every control that sends that message now has its whole rectangle painted with the brush. That includes etched frames, lines, group boxes and push buttons. On Windows those controls draw only their lines or faces, so they come out as solid blocks of colour.

Only controls that really fill with the brush should be painted: statics with text, an icon or a bitmap, and check boxes and radio buttons. The rest should keep their normal look.

Today the colour handling sets `fill` whenever the message is WM_CTLCOLORSTATIC and the parent returned a brush. The comment assumes every static fills its rectangle. That is wrong for two groups. Static frames and rectangles (SS_ETCHEDFRAME and the like) draw only lines. Buttons also send WM_CTLCOLORSTATIC, and group boxes draw only a line, while push buttons paint their own face. Check boxes and radio buttons, on the other hand, do paint their background with the brush.

I'll decide from the control's window class and style, not from the message alone. For statics I mask the type with 0x1F and treat these as filling: text types up to 0x02, icon 0x03, and the types at 0x0B, 0x0C and 0x0E, as the comment lists them (simple, bitmap). For buttons I mask with 0x0F and exclude push, default-push, owner-draw and group box. Anything else reaching this path does not fill.

I compare class names with _stricmp, because GetClassName may return a different case than WC_STATIC or WC_BUTTON. The palette colours are still set for every control. Only the fill flag narrows.

A test should pin down two things. An etched frame and a group box under a coloured parent are not filled. A text static and a check box are filled.